The launcher's unit tests have grown repetitive. Several cases pin the same behaviour more than once, and small helpers are tested apart from the entry points that actually depend on them. The result is a suite that is slow to read and costly to keep in step when messages or parsing rules shift. Meanwhile, real situations such as a hidden window station, redirected non-ASCII error output and handle ownership are not covered at all. I want a leaner suite in which each behaviour that reaches the user is pinned once, through the path that uses it.

The command-line test is a table of inputs and the argument lists they produce. A separate Trim test checks TrimLeadingSpace and TrimTrailingSpace on their own. It feeds them an ideographic space, tabs, a no-break space and a newline, and shows that a blank string trims to empty. Several table rows overlap each other. "Runs of spaces", "leading blanks dropped" and "trailing blanks dropped" each test separators or outer whitespace. "Empty command line" and "program path only" both end with no arguments, much as the blank case does. SplitArguments(u"") is also asserted to add nothing.

My plan is to fold the Trim test into a single row: "leading and trailing blanks dropped". It starts with U+3000 and a tab, puts a run of spaces between the program and its argument, and ends with a tab, U+00A0 and CRLF. Asserting that only "a" survives covers the wider whitespace set as ParseCommandLine sees it, which is what matters to main. That relies on the parser trimming with the same routines. It probably does, but I should confirm it before deleting the direct test. I want to keep the tab row next to it, because trimming tabs at the ends while leaving an inner tab inside a token is exactly the rule people get wrong.

"Switches pass through" adds nothing, since there is no switch handling. The non-BMP row can go too, because the new error-output test already sends a U+1F600 path through formatting and printing. Quoting, escaping and empty-quote rows stay, since each pins a distinct rule. The same trimming applies elsewhere. In the string-block and message tests, the duplicate message table checks move into one StringResources test that loads from the executable. The missing-string case uses id 231. The candidate-sort helpers take explicit homes.